The test media generator makes only simple files: video is always yuv420p at a fixed bitrate and a constant rate, and every track starts at zero. We need tracks with a delayed start, variable frame timing, a mid-stream resolution change and a corrupt audio packet. These are needed to exercise the transcoder's sync and error paths.

The video track description carries codec, size, frame rate, GOP, aspect and language. The writer hardcodes AV_PIX_FMT_YUV420P and a 200000 bit rate, and it emits one picture per frame from zero. The audio track has codec, bit rate and language but no start offset. Nothing lets a test ask for odd timing or broken data. So I am extending the track structs. Video gets PixFmt and BitRate, which default to the old values so current tests keep producing the same output. It also gets Start in µs, a Variable flag, and ChangeWidth/ChangeHeight. Audio gets Start and CorruptPacket. I need libavutil/pixfmt.h for AVPixelFormat.

The writer has to follow. For variable rate it runs on a half-frame time base. Start is rescaled into that base. A size change flushes the encoder and reopens it at half the duration. That only works in containers without global headers, like avi, and the comment should say so. The corruption goes through an Alter hook that sees each packet before it is written. Tests should check the first packet time against Start, the set of packet steps for variable rate, the hash of the packets, and audio levels.